The stock-import tests carry their own copy of the simulator setup, called StockedSim. It duplicates the shared fixture's start and teardown and lays out its folders differently. The shared test fixture should be able to start a simulator over a copy of a prepared stock folder. Then those tests can reuse it and the duplicate can go.

Today SimFixture always starts from an empty folder made by freshFolder(tag). It creates tmp and microsd_userdata/projects, sets o.root, and starts the sim. The stock-import tests need a root pre-populated from stockTemplate(). So they define StockedSim, which copies the template into freshFolder(tag)/"tester", builds its own TesterSim, and removes the parent folder on teardown. That is a second fixture with slightly different layout and cleanup. I'd rather give SimFixture an optional `stocked` path parameter, defaulting to empty, and copy it recursively into root before the directory creation. create_directories then tolerates folders the template already has. Existing callers keep working through the default, and the copy happens before o.root is set and the sim starts.

One edge case: std::filesystem::copy into an existing root. freshFolder probably creates the folder, and a recursive copy of a directory into an existing directory merges its contents, which is what I want. I still need to check that SimFixture's teardown removes root the way StockedSim did. In SimStockImport, the `s` member becomes a SimFixture, and projectDb moves onto the test class. The existing MarkUploaded tests then pin down that the stocked projects are visible under root.